When a report's files path is shown as a notice in the message line, the screen-print test measures the notice the wrong way. It treats the line as a plain static label, uses the label's text font, and fits the text into the label's whole client rectangle. The message line now draws its own text in a font it picks, inside a margin, with no prefix handling, so the test no longer checks what is really on the screen. The test should measure the notice as it is drawn, and require a readable size of at least 10 pixels. It should also start the display the same way other screen tests do.

The test ANoticeWithItsFilesPathIsReadWholeInTheMessageLine brings up the display by hand. It stops the test driver, sets LayoutScale and LargeScreen, re-initialises the dialog font, starts the driver at 640×480 and installs label text fitting. Then it casts IDC_MESSAGE to ui::Static and calls TextFits with TextFont() against the full client rectangle, using centre and word-break. That reflects the old model, where the message line was an ordinary static whose place might grow downward. The message line is now a CMessageLine that owner-draws itself. FitMessageLine may shrink the font, down to what SmallestNoticeFont allows, and the text is laid out inside MessageTextRoom, which insets the box in proportion to the font, using kDtNoPrefix. A check against the whole rect with the nominal font could pass while the real drawing clips, or fail when the real drawing fits.

I want the check to mirror OnPaint. I'll dynamic_cast to measurement::CMessageLine and take DrawnFont(). I'll compute MessageTextRoom from the client rect and that font, then call TextFits with the room's size at the origin, adding kDtNoPrefix to the format. If the cast fails, the lambda should simply return true rather than dereference null. Then fits stays false and the later EXPECT_TRUE(fits) reports it. I'll raise the height floor from 8 to 10, because SmallestNoticeFont never goes below min(nominal, 10). A drawn font under 10 would mean the notice was squeezed past the intended floor.

For setup, I'll use support::StartProgramDisplay(640, 480, 1.0f, false), which the new lot-line test also uses, instead of the hand-rolled sequence. That probably does the same scale, large-screen, font and fitter work in one place, so the two tests can't drift apart. I'll include its header.

The rest of the test stays as it is. It loops over languages 1 and 3, the shown text must end with the file name after its last line break, the line's top stays on the row, its bottom goes past the row but not past the results frame, and the next count restores the row. What the test pins down is that the notice, as actually drawn, fits its inset room at a readable size.